The processor benchmarks only drive the core one Step at a time and count every step as one instruction. The machine's run loop now runs up to each event instead, and a single step can hold more than one instruction, because a block repeat goes on until it ends or an event is due. So the benchmarks no longer measure the path the machine uses, and their instructions-per-second figure is wrong. I want benchmarks for the run-to-event path, instruction counts taken from what the processor actually ran, and an exerciser progress figure that compares fairly across both ways of driving.

Today RunMix and RunExerciser call processor.Step() 1000 times per benchmark iteration. They report state.iterations() * 1000 as items processed and as the instructions/s rate. That was right when one step was one instruction. Now ExecuteBlockTransfer only leaves PC on the instruction when a repetition is left for the next step, so an LDIR in the mix can run many repetitions inside one Step. The count of 1000 is then an undercount, and the size of the error depends on how much block work the program does. The headless runner also now calls RunToEvent in a loop, and none of the benchmarks exercise that path.

For counting, I will use the processor's own instructionCount, as the headless runner now does. Each repetition of a block instruction counts as one there, which is the unit I want. A small Drive helper takes the counter before, runs, and returns the difference. instructionCount is a 32-bit counter, so I subtract unsigned values, which holds across a wrap, and I accumulate into a 64-bit total over all iterations. CountInstructions then sets items processed and the instructions/s rate from that total, in one place for both benchmark families.

The run-to-event path needs an event to run up to. A bare TFlatZ80 probably never schedules one, so RunToEvent would run for a very long time before returning. I will give TDirectFlatZ80 a frame event every 59 736 cycles, the machine's frame flag period. It schedules the first event in its constructor and the next one from MachineEvent, at nextEventCycle plus the period. I will also override RunToEvent there, so it uses the compiled TZ80Executor<TDirectFlatZ80> just as its Step does. I am not giving the virtual TFlatZ80 a ToEvent variant. The machine's processor is the direct, final class, so that is the comparison that matters. I still need to confirm that ScheduleEvent and nextEventCycle exist on the base with the meaning I assume.

In ToEvent mode, one iteration cannot be exactly 1000 instructions, because a call returns only at an event. Drive therefore loops until at least 1000 have run. The loop also keeps an iteration going when an event comes early. There is an edge case: if the processor stops, RunToEvent returns -1 and may not advance instructionCount, and then this loop would not end. The mix and the exerciser are meant to run indefinitely with running set, but I need to check that no trap in the exerciser harness stops the core during a benchmark.

The exerciser's rounds counter is currently an absolute number, which says little when the work per iteration changes between drive modes. I will make it rounds/s as a rate. That is the program's own progress, independent of how steps or instructions are counted, so Step and ToEvent runs of the same program can be compared directly. The CRC check that every round prints the same stays as it is, and the label still shows the first round's CRC.

I am adding Z80RunMixDirect and Z80RunExerciserDirect and threading a TDrive argument through the existing registrations, with the existing benchmarks keeping their Steps driving. What the benchmarks must pin down is that Z80RunExerciserDirect prints the same CRC in every round, and the same CRC as Z80ExerciserDirect. That shows running to events and the longer block repeats change no result. Its rounds/s, set against the stepped version, shows what the run-to-event loop gains.